Cutting a clip out of a large AVI is slow before any writing starts. Opening the movie reads the chunk header behind every index entry, including the many entries after the clip that never matter to it. I want clip cutting to check only the entries it actually depends on.

This must never produce a clip built from an entry that names no chunk. If such entries turn up while saving, they should be left out and the clip planned again, not written wrong. Ordinary whole-movie opening should keep checking everything up front.

Right now, when `TZendra` opens a movie, `LeaveOutUnresolvedEntries` runs `TIndexResolver::Fit` on every entry. That reads the chunk header at the entry's offset, so a clip taken from near the start of a long movie still pays for a header read across the whole file. The cost is the up-front proof, not the copy. So I am splitting the check in two. `Place` looks only at where an entry points: inside the file and inside a movi list. `Fit` adds the header read. A clip opened with `TEntryProof::AsNeeded` keeps only the placement check on opening and marks every entry unproven in `FUnproven`.

`SaveToFile` then has to make sure every entry it copies is proven by the time the output is put in place. The copied entries are the lead entries [0, lead) and the segment [start, end]. Today `WriteAndProveSegment` writes the temporary file and hands it to `ProveAndPutInPlace`. A read-back of the output already reads every chunk header it wrote. When the chunks are copied whole and in file order, a header that reads back as its entry says shows the movie's header said the same. So that read-back can stand in for proving those entries beforehand, and I would rather use it than read each header twice. When the read-back passes, I mark both ranges proven and put the output in place through `PutProvenOutputInPlace`.

The read-back is not enough in two cases, and there I prove the entries before copying. The first is an OpenDML output, whose read-back tells chunks apart only by stream. The second is entries that do not follow the file, where a chunk's end plus its pad byte runs past the next entry's position. Overlapping or backward entries might yield an output that reads back fine without every entry naming a real chunk. That is also why `LeaveOutUnresolvedEntries` keeps full proof whenever the index came from OpenDML indexes. The always-prove-first alternative would be simpler, but it throws away the saving for the common clean AVI 1.0 case.

When proof leaves entries out, the plan and the frame count already computed are stale. So `SaveToFile` sets `IndexChanged`, returns false, and the caller plans and saves again; the clip runner needs that retry. `IndexChanged` is cleared at the top of each call. If the read-back fails, I discard the output and prove the ranges. If that leaves nothing out, the failure is real and I show the usual verification message. `ProveSegment` proves the segment before the lead, because removing a lead entry would shift the segment's positions. `ProveEntries` may throw when the index ends up holding fewer frames than the header counts, just as opening does. A cancelled save returns before the read-back, so entries left to it stay unproven, which is harmless. A start past the last frame should prove everything before its message, so the message names the real last frame.

To keep `WriteAndProveSegment` readable, I am moving the create, write, close and discard logic into `WriteSegmentFile`. Its behaviour stays the same, including the "Fail to produce" messages and rethrowing on an exception.

Tests should cover these cases:
- A movie with one wrong idx1 entry inside the clip, opened `AsNeeded`: the first save returns false with `IndexChanged`, the retry succeeds, and the output matches a save from an `OnOpening` open.
- A clean movie: it saves in one pass and its entries end up proven.
- An OpenDML-sized output and an out-of-order index: both are proven before copying.
- A wrong lead entry: it is left out without disturbing the segment.